When partsc is ended by SIGTERM, SIGINT or SIGHUP, the run log, the error log and standard error say nothing about why it stopped. The user cannot tell what happened to the parts files. The run should report the interruption once, saying where it stopped, and the diagnostic catalogue should explain this case.

The catalogue table kEntries holds an entry for every DiagnosticId, and each entry carries its slug, message pattern, severity, consequence, explanation, example and advice. A new id, kInterrupted, goes into the enum just after kNoControlName, and ReportInterruption emits records with it. So the table needs a matching entry at that same position, because it is sized by kDiagnosticCount and is probably indexed in enum order. I am giving it the slug "partsc-interrupted" and the pattern "Run interrupted by SIGNAL WHERE", which matches the message ReportInterruption builds. It is an error with Consequence::kRunStops, and its number is zero like the entry after it.

The explanation has to describe the behaviour users see. The run stops only at safe points. With --atomic the half-written parts file is removed and the older one is kept. Without it, that file is incomplete and is named on standard error. The exit status is 128 plus the signal number. I am stating these from the intended design, and they still need checking against the signal handling code. A test should check that the table entry lines up with kInterrupted. It should also check that a TERM run prints the message only once and exits with 143.